Sort, backup and copy/paste each decide "is this still the stick the scan accepted?" by comparing frmMain's live drive-letter, serial and volume-name strings. A different stick that lands on the same letter with matching strings, or an organ folder recreated in place, can pass that check. Operations should act only on the stick a scan accepted, and stop when it has been swapped or its folder replaced.

Today frmMain::ScanForUSBs builds acceptedStick through a file-local helper, acceptedStickOf. It stats the organ folder to record the device and inode, but the rest of the program ignores that record. SortCommand snapshots UsbDriveLetter, serial and label and compares them again later. takeBackupStick re-parses UsbDriveLetter. The copy/paste stickRoot looks the root up by letter. None of these notice a folder recreated before the operation starts; SortCommand notices only one recreated after it reads the folder's device and inode itself. I want the accepted record to be the single source of truth. That means the constructor has to be public, as acceptStick in the AcceptedStick header, taking plain strings rather than frmMain so tests can build it directly, along with a defaulted operator== so callers can compare the whole record. With that, SortCommand can compare w.acceptedStick against its saved copy. takeBackupStick can reject a folder whose stamp differs from the scanned device/inode, except when the inode is 0 because stat failed at scan time. stickRoot can require rootOf(letter) to equal the accepted root.

Existing tests set UsbDriveLetter by hand, so each must now also set acceptedStick, or the operations will refuse to run. Tests should check three things. Sort stops when acceptedStick changes. Backup refuses when the folder's inode differs from the one recorded at scan time. Copy/paste's closing steps skip a stick whose letter now mounts a different root.